When a package save fails because the disk refuses (EIO, EXDEV, EACCES, a vanished folder), the user gets a vague "cannot write" or a misleading message instead of the system's reason. The failure should report the actual system error, and an earlier package at the path should be kept intact.

Right now makePackage decides between "the disk failed" and "the package's own check refused" by reading errno after writePackage returns. It counts only ENOSPC, EDQUOT, EIO, EFBIG, EROFS and ENOMEM as system failures. errno is unreliable this late, because later calls such as cleanup or Qt internals can overwrite it. Errors like EXDEV or EACCES from a rename also fall outside that list, so they end up as a checking failure or as a bare "cannot write". SaveResult now carries its own error number. I will trust that number first and fall back to errno only when it says ENOMEM; the bad_alloc path does not need errno, since it records ENOMEM straight into saved.error.

OutputFile::failedWriting has to change with this. Any nonzero error other than ENOMEM goes through failWithReason, ENOMEM keeps the out-of-memory text, and zero falls back to "cannot write". writePackage also has to fill in error. Tests with a preloaded fault shim should check that write, fsync, close and rename faults produce the strerror text and leave the earlier file with nothing beside it, and that EINTR and short writes still succeed.